The test helpers that launch the program under test build its argument vector by hand in two places: once in startProgram and again in startOnTerminal. The two copies are identical, so any change to how arguments reach the child, such as the program path or the terminating null, has to be made twice and can drift. I want one shared construction that both launchers use, with spawning behaviour unchanged.

Right now both startProgram and startOnTerminal put kProgram first in a std::vector<char*>, push a const_cast'ed c_str() for each entry in arguments, append nullptr, and pass argv.data() to posix_spawn along with childEnvironment(). The loops are line-for-line the same. Nothing is broken, but the duplication is the kind that invites one launcher to diverge from the other. I'll add a small helper in the anonymous namespace next to childEnvironment that takes the arguments by const reference and returns the finished vector by value. Each call site then becomes a single line.

The main edge case is lifetime. The char pointers point into the caller's std::string objects. The helper only borrows them, and arguments stays alive in the caller across the posix_spawn call, so that is fine. I'll return a vector rather than a static buffer like the one childEnvironment uses, because it varies per call and must stay owned by the caller until spawn returns. An empty arguments list still yields kProgram followed by nullptr. The rest of each function stays as is: the file actions, attributes, the dup2 of the terminal and err[1], and the spawn itself. No new test is strictly needed, since the argument vector is built exactly as before. Existing tests that spawn through both paths should keep passing.